The test fixtures add drugs, forms and makers with INSERT statements that list only values. This ties them to the tables' exact column layout. The schema is about to change, and those inserts should keep seeding the same rows without depending on column count or order.

This test adds the drug 'ЁЛКИН БАЛЬЗАМ' with id 9 to TBLDRUGS by listing three values in table order: id, title, life-drug flag. If the table gains a column, which the work on Russian dictionary ordering and indexed pages probably brings, Firebird rejects the statement for the wrong value count. The test would then fail in setup, before it checks upper-case and Ё search at all. I could append another value, but that couples every fixture to the current layout again. Naming DRUGID, DRUGTITLE and ISLIFEDRUG makes the insert independent of any added columns, as long as those columns have defaults or are nullable. That still needs a check against the schema change.

The same edit has to go everywhere test data inserts positionally. The shared seed list does this for TBLDRUGS, TBLOUTFORMS and TBLMAKERS, including the loop that adds eighty filler drugs. The TBLINVITEMS insert here already names its columns. The test itself should stay the same: row 9 is inserted, then shown and found in upper case with Ё kept.